Mesh vertex positions and normals are computed by calling the C library's sine and cosine for every ring and segment angle. Those functions are not required to round the same way everywhere, so the same level of detail can probably yield slightly different coordinates on different compilers or platforms, and written mesh files may not match byte for byte. The mesh output should be identical wherever it is built, and every level of detail should be guaranteed covered by such fixed values.

Today add_ring turns each segment into an angle of 2π·segment/segments and passes it to std::cos and std::sin. build_sphere does the same for the polar angle π·ring/rings, using its sine as ring radius and its cosine as both height and normal y. The vertices therefore depend on whatever libm does. Its results can differ in the last bit between implementations, and those bits end up in the written mesh. The angles are all simple fractions of a turn, so I replace the calls with a lookup in the fixed table in mesh_angles.cpp, through turn_fraction, which returns a SineCosine pair. I prefer this to writing my own series or fixing compiler flags, because a fixed table cannot drift at all.

The sphere's polar angle is a fraction of a half turn, so I ask for ring out of 2·sphere_rings. Doubling both numerator and denominator is exact in doubles, so the angle stays the same value as π·ring/rings. The table therefore has to hold divisions of sphere_segments, cylinder_sides and twice sphere_rings for every entry in MESH_DETAILS. I check that at compile time with a constexpr loop and a static_assert, so nobody can add a level of detail that silently falls outside the table. This needs MESH_DETAILS and has_turn_division to be usable in constant expressions, which I still need to confirm in mesh_angles.hpp. The <numbers> include is no longer needed here.

Tests should pin down two things. The table's values should agree with std::sin and std::cos to within rounding. Sphere and cylinder vertices should match fixed expected coordinates exactly at every level of detail. Quarter-turn points are a good check, since a table probably gives exact zeros and ones there.